The message table test hard-codes MSG_PICTURE_UNREADABLE as the last key to check. The editor is getting new texts: hints for the Text dialog on an empty layer and on a layer with a picture, and a warning for text on a picture with no free layer in front of it. With the end pinned to the old key, the count check fails, and the new keys are never checked for four distinct texts or for being unreachable from an unknown language. The test should follow the key set as it grows.

The test file keeps its own lastKey, set to MSG_PICTURE_UNREADABLE (7). Four places use it. The first test expects the table to hold 4 * lastKey entries and loops from MSG_REPLACE_LAYER to lastKey, checking that each key has a text of its own in every language. The second test loops over the same keys under LANG_NONE and under an unknown group, 7. The message enum now runs to 10 and ends with MSG_LAST. Once FillMessageTable adds Dutch, French, English and German texts for those keys, the count check here fails, and keys 8 to 10 never get the checks they need.

I could raise the local constant to MSG_NO_FREE_LAYER. It would go stale again with the next key. The enum now carries MSG_LAST, and the header comment on FillMessageTable speaks of keys 1 to MSG_LAST. So I drop lastKey and use MSG_LAST in the count and in all three loops. NamesAFile stays as it is, because none of the new keys has a %1 standing for a file name. The loops start at MSG_REPLACE_LAYER, so the count 4 * MSG_LAST holds only if that key is 1. That is probably so, but the enum's start still needs a look.

The test should then pin down two things. The table holds exactly four times MSG_LAST entries. Every key up to MSG_LAST, including the three new ones, has four distinct texts, a Dutch fallback under LANG_NONE, and nothing found under group 7. The fill code must supply those new texts in all four languages for this to pass.